When a table's dictionary puts a field partly or wholly past the end of a fixed-length record, the table still opens. Writes to that field then look successful, but the value is never stored. Such a table should be refused when it is opened, with a bad-dictionary status, and nothing should be written.

In TableFile::Ready I compute fieldsEnd, the furthest byte any field reaches. blankSize_ and bufferSize_ are sized to cover the larger of recordLength_ and fieldsEnd. For a fixed-length file the engine keeps only recordLength_ bytes, so a field starting at 50 in a 39-byte record, or one at 35 running ten bytes across the end, accepts a value that is silently dropped. Growing the buffer hides the mismatch instead of reporting it.

The fix is to check fieldsEnd against recordLength_ only when variable_ is false, because variable-length records may legitimately reach past their fixed part. On failure I close writer_ before returning kBadDictionary, so that no handle leaks. Since the check happens in Ready, INSERT, UPDATE and even SELECT all fail with kBadDictionary. The test should cover both the wholly-past and the straddling cases, confirm the stored records are unchanged, and confirm that other tables such as fees still work.